Today any code holding an OpenProblem can assign its fields directly: the ingredient and nutrient names, units and matrix, the solve counter, the saved-solution flags and the cost. Nothing records that a change happened, so views that depend on these lists can go stale unnoticed. OpenProblem's state should be readable by everyone, and every write should go through a single tracked path. The tests and callers need to follow that rule too.

OpenProblem exposes its state as plain public members: AYMADLARI, ABMADLARI, ABMBIRIMLERI, AAMAT, NCOZUMSAYISI, AYMSTOK, the L*COZUMVAR flags and the cost fields. This startup test fills in the ingredient names, nutrient names, units and an empty 11-character-wide matrix by assigning to those members. It then checks the matrix after the editor closes. I'm turning these members into read-only accessors so that writes can be tracked, which lets ConstraintEditModel::problemChanged and similar listeners react to a ProblemPart. Setting a list now goes through ProblemChange{p}.lists(), the change scope that other tests and models use as well. Reads become calls such as p.AAMAT(). The same conversion is needed in every reader: the solver driver tests, runInteractiveSolve's counter comparison, and ConstraintEditModel. ConstraintEditModel::store can no longer take a mutable reference from editorList, so it should pass editorListField(m_kind) to setRows.

Each assignment opens its own short-lived ProblemChange. That means one notification per list. For this setup it is probably harmless, because the window is made active only after all four lists are set. I still need to check that a change with only partial lists does not trip anything that validates list sizes. The test keeps asserting the same formatted cells: "     8.5600" for KM and "     8.5000" for HP. That pins down that the decimal settings still reach the matrix written back through the new path.